When the omrix window is exiting or shutting down, an omrixctl client's subcommand can block the exit indefinitely. This happens when the client is waiting on a question, or when it has stopped reading, for example under a pager or after Ctrl-Z. Ending the window should stop the running client's subcommand and turn away clients still queued.

A client that arrives when the driver never came up should get the same message and exit status a short session gets when it cannot reach the port. Clients should also not run while the start-up and the commands it posts are still going.

Today the only stop for a client is SkipQueued. It sets skipQueued_ and shuts the running client's socket for reading only. File > Exit and shutdown do not stop a client at all, so a client's open question holds the exit up. A write to a client that has stopped reading can also wait for good, because SHUT_RD does nothing to sends. RunClient refuses on skipQueued_, shutdownPosted_ or a missing hosted_, always with the "window is ending" text. It registers runningClient_ separately from that check, so a stop that lands between the two is missed.

I'll split the stop out into EndClients, which sets its own clientsEnded_ flag and does SHUT_RDWR under clientMutex_. SkipQueued calls it, and the frame will call it on exit and shutdown. RunClient re-checks clientsEnded_ under the same lock as it sets runningClient_. That closes the race without keeping the lock held across the run.

Refusals go through a TurnAway helper. When the start-up failed, recorded as driverDown_, the helper answers the way a driverless short session does. Otherwise it sends the refusal.

Tests should cover three cases: a stop arriving just before admission, an exit while a client has stopped reading, and a client arriving after a failed start-up.